The game speaks only English. Its menus, status tips, dialogs and pond texts cannot be shown in any other language. Players, especially children learning in their own language, want to pick a language from the Extras menu. The game should use that language at once and remember it for next time.

The frame builds its menus from fixed tables of plain English strings, and the pond draws "Paused", "Press P to play" and "Munchy" as literals. So nothing can be translated, and switching languages would leave stale text behind. I mark the tables for translation in a "Menu" context and the pond texts in a "Pond" context. I set the action texts in a Retranslate step, run on a language-change event rather than once at build time, so the menus and status tips follow at once. The pond picks up the new language the next time it draws.

The Extras menu gains a separator and a &Language submenu after &Progress.... The existing Extras test has to expect those two entries, "" and "&Language", at the end. The test fixture also pins Extras/Language to "en", so the menu texts it checks stay English whatever the machine's locale is.